Users can only skip articles by subject filter. A new Rules editor is wanted under the Options menu, reading and writing "Rules.dat", so that articles can be skipped on more than their subject. Like every other dialog, it must keep unique access letters and a tab order that follows its layout.

This is the dialog test file. Two table-driven tests build every dialog through a factory lambda. AccessLetters.UniqueWithinEachWindow checks that accelerator letters don't collide within a window. TabOrder.FollowsTheLayout checks that focus order matches the visual layout. A new TdlgRules dialog is being added. It opens from a new Options menu item and edits a rules file, which the engine loads beside Filters.dat and applies in the group search. It needs the same coverage as the other dialogs, so I include RulesDlg.h and add a "rules" entry to both tables.

The dialog takes a file path, not an in-memory list the way TdlgFilter takes FilterStrings. So in the tests I point it at dir.path("Rules.dat") in the test's temporary directory, and the test never reads or writes the real data directory. In production the dialog is built with ZqPaths::DataDir() plus "Rules.dat". The tests should pin down that its labels and buttons carry distinct access letters and that tabbing moves in layout order. That matters most if the dialog has several editable fields.